The helper that escapes the input path for the generated #line directive is named `Quoted`. That name does not say the result is an unquoted literal body meant only for #line, so readers can misuse it. It should be renamed to describe its actual purpose, with behavior unchanged.

Today `Quoted` walks the C string and puts a backslash before each backslash or double quote, building the body of a string literal. It adds no surrounding quotes: `main` concatenates `"#line 1 \""`, the helper's result, and `"\"\n"` itself. So the name is misleading in two ways. It suggests the quotes are included, and it hides that this escaping is tailored to the #line directive. I'm renaming it to `LineDirectivePath`, which ties it to its single use and matches the existing comment about a string literal body for #line.

I'm keeping the quote characters at the call site rather than moving them into the helper, so the escaping logic and the output bytes stay exactly the same. The only other edit is the one call in `main`. I should grep the project for any other references to `Quoted` before finishing. If a test exists, it should still check that paths containing backslashes or quotes come out escaped in the #line header.